The tag engine sources are formatted inconsistently. Some one-line function bodies sit on the same line as their signature. Some long assignments break before the equals sign and others after it. Some lines run past the width used elsewhere, and include order and enum layout vary from file to file. This makes reviews noisy, because any touched line tends to get reflowed by hand. The wanted result is a single consistent style, applied once across these files, with no change in behaviour. Later changes then only show real edits.

This file's logic is fine; only its layout needs to change. FindAudio and the FileBytes overload of Id3Module::GetDurationSeconds have their bodies on the signature line. The milliseconds assignment in CompleteFramesAndMilliseconds and the failed-write condition in StripToAudio overflow the line width the rest of the code keeps. Other files show the same drift. Some long assignments break with the equals sign leading the next line. Step in the writer is packed several enumerators per line. A forward declaration of Id3Module is squeezed onto one line. An include is out of alphabetical order, and a stray blank line sits in the trailer code.

I'd rather run the formatter over the whole set than hand-edit one file. Hand-fixing just here would leave the other files disagreeing, and every later edit would drift again. So the rule is this: short functions get braces on their own lines, and assignments break after the equals sign. The || in StripToAudio starts the continuation line. Includes are sorted, and enumerators go one per line. Some lines get merged where they now fit, such as the std::any_of call in IsOwnFrameId.

The thing to watch is that nothing semantic moves. The StripToAudio condition must keep the same short-circuit order, so an empty chunk still returns false before any write happens. The reordered include must not depend on being first. The existing tests should pass unchanged. A build plus those tests is the real check, with no new tests needed.